Every call to the server objects looks its session up in the store, even a call that only reads. On PostgreSQL, where several servers share one store, that is an extra query per read that mostly answers the same thing. Reads should be able to rely on sessions this server found recently, as long as the store reports every session change. A session ended through any server, by hand, or by emptying the table must still stop serving within moments. Changes must keep checking the store, and SQLite must keep behaving as it does now.

Today `Dispatch` calls `Sessions::Find(db, request.token, now, m_policy)` for every non-login call, so every read pays for a `SESSAO` lookup. The schema's triggers already notify a PostgreSQL channel (`SessionChannel`) with the token hash of each session changed or ended, or "*" when the table is emptied. That lets a server keep sessions and trust them without rereading them, but only while it is actually listening. SQLite has no such notifications, so there every call has to keep looking its session up.

I'll split `Find` into `Sessions::TokenHash`, `Lookup` and `Alive`, and add a private `findSession` that takes a `reading` flag, passed from `Dispatch` as `!rule.journal`. A read on PostgreSQL first checks `m_sessions`. If the kept row is still alive by `Alive`, it serves. If the kept row looks idle too long, I still go to the store, because another server may have written a newer last use. Before the lookup I read `m_sessions.Heard()` and give it to `Remember`, so a notification that arrives during the lookup can probably stop a row that is already out of date from being kept. A row missing from the store is forgotten. Changes never read from the cache. Rows are only kept when `m_sessionChanges` exists, which happens only when the store's dialect is PostgreSQL.

The listener is built in the constructor with two handlers. One calls `SetHearing` on `m_sessions`, so a lost listening connection should stop reads from trusting what is kept. The other passes each notified hash to `Changed`. Since `m_sessions` and `m_sessionChanges` are members, the class also declares a destructor, defaulted out of line. This server's own changes shouldn't wait for the round trip through the store. So when a stale session's last use is touched, and after any journalled call, I call `Changed` on its hash right away.

Tests should cover a few cases. A logout must be refused at once on the server that did it, and on a second server of the same store once notified. With the trigger disabled and the rows deleted, a read should still pass while a change is refused, and that refusal must make later reads fail too. `DELETE` and `TRUNCATE` must each end kept sessions within moments. SQLite skips this test.